The archive tests with real data only check the few sample archives that ship in the data directory. Nothing builds an archive from the full set of loose TI files (.tfi and .v9t9) and reads it back. I want coverage that packs every real TI file into one archive, in both the uncompressed and the compressed form. The test should then open the archive and extract each member as a TI file. Each member must come back byte for byte with the right header, and the UI must report nothing. That would catch codec or catalog bugs that the small samples miss.

Today the ArcRealData fixture has CheckArchive, which opens archives that already exist (for example archive.tfi with 5 members) and compares each member to its loose copy. Those archives are small and fixed, so the compressed path and larger catalogs are only lightly exercised. The test helpers already include testing::ReadTiFileMember, BuildArcSectors and ArcFileBytes. The gap is that no test feeds them a large and varied real corpus and then runs the results back through OpenArchive and ExtractArchiveMember.

My plan is to walk the kFiles directory, collect every .tfi and .v9t9 file that ReadTiFileMember accepts, and build one archive from all of them. I'll do this once uncompressed ("all.arc") and once compressed ("all.ark"). I assert there are more than 20 members, so the test cannot pass on an almost empty corpus. I also assert there are at most 127, which I take to be the most one archive catalog can hold. I prefer that assertion to splitting the set across several archives, because a silent split would hide a cap overflow. For each variant I write the bytes, read them back, decode the header into a CatalogEntry, open the archive with a RecordingUi, and check that the entry count and order match the input.

Each member is extracted with kExtractTiFile, and the expected bytes are built with MakeV9t9Header from the member's descriptor. One edge case matters here: the extracted file should not carry kFlagArchive, so I clear that bit before building the expected header. Then I append the raw member data. Comparing whole byte vectors pins down both the header fields and the payload, and the tiName check gives a readable failure message. Last, ui.Silent() has to hold, so that no warnings or prompts appear during a clean round trip. No production code should need to change unless the test exposes a bug.